Copying a file today routes every byte through the program: it reads a chunk into a buffer, then writes it back out. When both files are on this system, the system should do the copy itself. Copies must still reach the true end of every file, including files whose reported size is wrong. Failures must still say whether reading or writing went wrong.

The temporary copier loops on output().copyFrom with input and buffer_, and PosixOutputFile only knows write. The shared copy step now lives on OutputFile, and its plain version does that same read-then-write with separate read and write failures. So PosixOutputFile can override it and ask the system to copy straight from the input's descriptor, probably with a kernel copy call. That needs PosixInputFile to expose fd(). An input of any other kind goes the plain way. Putting the choice in the output keeps the copier unaware of any platform.

The catch is that a system copy can't always be trusted. It can copy nothing for a /proc file that claims size zero, or between files it can't copy across. When it fails, it can't say which side failed. So at the first step that copies nothing, I clear copyInside_ and let the base copyFrom handle the rest of the file. The plain path then finds the real end or names the failing side. This probably depends on the system copy advancing the input descriptor's offset, so the plain reads resume in the right place. I still need to check that. A test should copy a large, patterned file across several steps, an empty file, and /proc/version, and compare each result byte for byte.